Several places in the solver code start work on a thread of their own, and each copes separately with the system refusing the thread. The helper that does this properly is private to one file. Core counts are read raw in several places, so a count of zero is handled differently in each. One shared way to do both is wanted, so every caller behaves alike.

In this file a local WorkBeside class starts its work on a std::thread when asked to. If the system refuses with std::system_error, it runs the work on the calling thread instead, and it joins in the destructor. The window-index code does the same thing by hand, except that on a refused thread it does nothing and leaves the index for the solve to make. I am moving WorkBeside into the shared work header as a non-template class that takes a const std::function<void()>&. I am giving it a wait() so that WindowIndexAhead can hold an std::optional<WorkBeside> and keep its own wait(). One behaviour shifts: when no thread is granted, the index is now made at once on the caller.

row_formers uses std::thread::hardware_concurrency(), which may report 0. Its thresholds fall through to 1 anyway. Other callers are not so lucky: the element-line reader would see fewer than 2 threads and skip, and index_parts guards with max(1u, …). I am routing them all through core_count(), which probably floors the count at 1; that still needs a look. This file no longer needs <thread> or <system_error>, but I need to check that it includes the headers declaring WorkBeside and core_count(). Tests should pin down four things: beside=false runs before the constructor returns, wait() twice is harmless, the destructor after wait() does not join again, and row_formers gives 1, 2 and 3 across the core-count bounds.